Unpack cannot read a raw image out of a framebuffer dump today. The pixels have to start at the input's first byte, and rows can only be padded in the ways --align allows. A dump that has a header in front, or a framebuffer whose row pitch is some other value, cannot be converted without cutting the file up by hand first. Unpack should accept where the image starts (as --offset) and how many bytes apart its rows start (as --stride). An input handled that way should always be read as raw data, even when it looks like an LVGL image.

Right now the option table has no way for unpack to place a raw image. raw_layout computes the stride only from the row's bytes and --align. The frame is read from byte zero, and when lvgl_header is set the input is first tried as an LVGL image. stage_raw sizes what it copies from standard input from aligned_layout. So neither a header in front nor a row pitch that doesn't come from alignment can be expressed.

I'm adding two unpack-only options that fill new offset and stride fields in UnpackOptions. The offset is parsed with parse_long_count and limited to 2^48. That is far past any real file, and it keeps the offset plus the frames that follow it from overflowing 64 bits. The stride has to be between 1 and 2^30. Zero is rejected as a user value because zero internally means "derive from --align". The stride bound is checked here, but a stride smaller than a row's bytes depends on the format and width, so raw_layout has to refuse that later, naming the row's bytes. An offset or stride suppresses the LVGL header read in raw_layout and the declared-length read in stage_raw. A placed image should never be mistaken for an LVGL one. The stdin staging length becomes offset plus a strided layout (an aligned one when no --stride is given) times frames.

Clashes matter too. --size auto and --format auto guess unpadded rows that start at byte zero, so they conflict with both new options. --stride and --align both say where each row starts, so they conflict with each other, while --offset with --stride is fine. The help text should note that mono1's pages are its rows and that rgb565a8's alpha rows are half the stride apart. Tests should cover a 2x2 rgb565 image past a 4-byte header with a stride of 6, the clash messages, and stdin staging: a stream of exactly header plus frame converts, and one byte more is refused.